There is no way to tell which tiles of a level the walker can actually reach from the start tile, how to get to a given tile, or which exits lead out past the last screen. Finding this out today means walking by hand, screen by screen. I want a search of where the walk can go that gives a shortest key route to any reached tile and lists exits leading outside. tavrin-level should offer it as `reach` and `route`. It must agree exactly with the real walk, whether the level is read from the file, held in the editor or given as values.

Today the walk exists only one key at a time. NextWalkStep takes a Module1 with a screen on display and the walker's tile, and returns a Move, an Exit to some screen and tile, or nothing. The document's walk shows the next screen when an exit is taken. Nothing answers the whole-level question: from here, what can I get to, how far is it, and which exits leave the level? I'm adding a breadth-first search that reads each screen once, works out each tile's four steps with the same WalkStepFrom the walk uses, and stores one byte per tile. That byte records its same-screen moves, whether it has an exit, and how it was reached. From that the search can give a distance, a route and the set of exits past the last screen.

The risk is that the search drifts from the walk, so the tests shouldn't restate the rules. They should drive the real walk. I'm writing a small ValueLevel helper in the walker tests. It puts a screen's 300 tiles, the blank tile as tile 0, the side-screen links, CurrentScreen and WalkerTile into a Module1 the way the document shows a screen. Then it steps with NextWalkStep, and it reports when an exit goes past the last screen instead of following it.

On random levels I make every direction free, blocked, an exit property 2 to 9, or a value like 10 or -4. Operands cover ordinary numbers plus 0, 301, the text "12" and the text "x". Links range from -1 up to one past the last screen. For every reached tile I replay its route key by key and check each step lands where the route says, and that the route's length is the reported distance. Then I try all four keys from that tile. Each one must either leave through an exit listed in exitsOutside, or land on a reached tile at most one further than where it started. That is the breadth-first property, and it also proves nothing reachable was missed. Random walks of up to 300 keys are a last check that they never touch an unreached tile. The search runs in pieces of seven, as a window would run it, so a paused and resumed search is exercised too.

The same search also has to read the level three other ways and get identical distances. The first reads from the file's bytes through LevelFileWalk. I reverse screen 1's tile lines so the reader can't rely on the editor's order. The other two read the level as the editor holds it, through HeldLevelWalk and through plain ReadScreen values. For those I edit the start tile open all round and switch to screen 1 first, so unsaved edits and the screen on display must both be taken into account.

A hand-made level then pins exact answers that random data might never hit. It covers a row-crossing step from tile 21 to tile 20, and a one-way exit to screen 1 that has no way back. It has a door at tile 100 that no step leads to, and an exit down past the last screen, which must appear as 9 in exitsOutside. Tile 1 steps left onto tile 0 below the grid, and from there down onto tile 20. The test also checks that a tile with no route yields an empty optional, not an empty route.

Beyond this file, reach.h is needed, with Reachability, RouteStep, WalkScreen, LevelFileWalk and HeldLevelWalk. Probably KeyName needs to be reachable from tests. The bench gains a reach figure and levels whose links actually join every screen, and the tool tests cover `reach` and `route`.